Replay playback still reseeds and draws from a single process-wide random generator. This hides who owns the generator and how a replay's draws line up with the recording. Playback should set and consume the run's own generator, passed in explicitly, so replays stay reproducible and easy to follow.

Right now begin_playback calls random_seed with the replay's seed. skip_still_frames calls random_unit twice for every still frame before the first frame that ticks, to match the two jitter draws that frame made when it was recorded. Both of these reach into a global, and that is why this file includes game/world.h. The rest of the program is moving to an explicit Rng: the app holds app.rng, build_world and compose_frame take one, and the render tool copies the generator for the intro picture. The playback helpers have to follow.

I'll pass an Rng& into both functions. begin_playback assigns {playback.replay.seed}. skip_still_frames draws through draw_camera_jitter(rng). Using that one call instead of two random_unit calls keeps the per-frame draw pattern defined in one place, so it can't drift from what compose does. The call sites in the app and the header comments change to match, and the world.h include goes. A test should check that skipping N still frames leaves rng.state equal to N jitter draws from the seed. It should also check that a trailing zero-tick final frame is never skipped.